When a stereo sound ends part-way through an output buffer, the unused rest of that last buffer should be silence. Today it seems to hold leftover samples from an earlier buffer in at least one channel, because the buffers are used in turn. Those leftovers come out as a short burst of stale audio at the end of the sound. Mono sounds and sounds that fill their last buffer exactly hide the problem. I want every slot after the last decoded sample to be zero in both channels, so stereo sounds end cleanly.

The player decodes into a small set of output buffers that it uses in turn and hands to the sink. When the sound ends, the last buffer is only partly filled, and padding is meant to clear the rest. Because each buffer was filled earlier with other samples, any slot the padding misses keeps old audio. The existing tests all use mono data, or only check that the amount written matches the amount done. None of them would notice padding that starts at the wrong slot or clears too little. The likely cause is padding counted in frames rather than in samples across all channels, so that only about half of the tail, or one channel, gets cleared. I still need to check exactly where the padding offset and length are worked out in the player before I touch it.

To pin this down I need a stereo sound long enough to wrap the buffer rotation: more than three output buffers, with the last one partly full. I plan to take the first 110 frames of the joint-stereo 22 kHz fixture and add it to the test data file as a new sound. The fixture's comment states the shape ("more than three output buffers of 32 frames, the last one part full"), and the test also asserts it. It asserts that the decoded length is more than three buffers and is not a whole multiple of one buffer. That way the test cannot pass vacuously if the fixture or the buffer size later changes. The buffer size comes from BufferSamples(576, 2), the same helper the other tests can use, rather than a hard-coded number.

I am adding the sound before the damaged-length entry rather than after it. The damaged entry has to stay last, because its stored length runs past the file's end. That shifts it from sound 5 to sound 6. The test that checks the damage message has to follow: it now plays sound 6, and it looks for the text "Sound 6 of /e-dict/voice.dat is damaged". The rest of that test stays the same.

The new test plays sound 5 into the memory sink and waits until the player is quiet. It compares the sink's samples against a reference decode of the same bytes, and it checks several things. The sink is opened with two channels. The total written is the decoded count rounded up to a whole buffer. The decoded prefix matches exactly. Every sample after it is zero. It also asserts that more was written than decoded, so there really is a padded tail to inspect. If the tail check fails, the message prints the first two padding samples, one per channel. That shows at a glance whether only one channel was left dirty.

I considered checking only the sample count, or only the first padding slot. Neither is enough. A count check passes even when the tail is full of old audio. A first-slot check misses a fix that clears one channel, or only half the tail. Counting every non-zero sample in the tail covers both ways it can go wrong.

Once the test fails for the right reason, the fix goes in the player's end-of-sound padding. The padding has to start at the first sample slot not written and run to the buffer's end, with the slot count scaled by the channel count. Mono playback must keep behaving as it does now, and the existing area-to-sink test still covers that.